Several of our test files each carry their own private copies of the same helpers. These include starting the program and waiting for the main window to become active, reading a label's or button's caption, the list of German button captions, and clicking a main-window button at its centre. The copies have already drifted: the names differ, and the page test skips the activation warning. Fixing or changing one of them means editing every file. I want each of these behaviours to live once, in the shared test support, and every test to use that single definition, with no change to what the tests check.

The main-road test file defines its own captionOf, startMainWindow, kGermanButtons and buttonCaptions in its anonymous namespace. The language test file has near-identical textOf, startMainWindow, kGermanButtons and buttonCaptions. The page-content test has its own inline start-up in openPage and a labelText helper. The same click expression, clickAt on Form1's window at the centre of the control's geometry, is spelled out again and again. captionOf and textOf do the same thing: qobject_cast to QAbstractButton for its text, otherwise static_cast to rt::LabelWidget. They differ only in whether the control name is a const char* or a QByteArray.

The cause is simply that each test grew its helpers locally. tests/support.h already holds shared pieces such as clickAt, form, windowStates and twips. That is the natural home, so I'll add startMainWindow, clickButton, textOf, buttonCaptions and an extern const germanButtons to the testing namespace. I'll implement them in the support source, which will need to include QAbstractButton and runtime/labelwidget.h.

I could keep one file's version and copy-include it, or make the helpers inline in the header. Declaring them in the header and defining them in the .cpp keeps the header light, so it doesn't pull in the label widget or forms headers. It also means there is one germanButtons object instead of one per translation unit. For the shared caption reader I'll pick the QByteArray signature. The language test already uses it, and string literals like "Label2" convert implicitly, so call sites such as textOf(Form1(), "Label2") still work.

In this file every startMainWindow() call becomes testing::startMainWindow(), and kGermanButtons becomes testing::germanButtons, including inside the data-driven addRow where it is indexed by captionIndex. captionOf becomes testing::textOf. The hand-written centre clicks become testing::clickButton with the button's name; for the QByteArray button fetched in the return-from-page test that means passing constData(). In the failing-step test the local main and button pointers are no longer needed, so the start call's result can be discarded.

Some edge cases need checking. clickButton always targets Form1's window, and every replaced click was on main or Form1's window, so behaviour is unchanged. In the page test, openPage only started the program when Form1 wasn't loaded and ignored the wait result silently. Switching to testing::startMainWindow adds a qWarning if activation fails, which is harmless. Its labelText cast straight to LabelWidget, and textOf will do the same for labels, because the qobject_cast to a button fails for them. The language test keeps kEnglishButtons locally, since only the German list is shared. I'll also move the Qt includes ahead of the project includes in the touched files so the include order is consistent.

No new behaviour is being tested. The existing assertions should stay as they are, such as the start-state comparisons of captions, window title, size and position, and the button click paths. They should still pass unchanged, which confirms the shared helpers match the old local ones exactly. In particular, the button captions and the German list must compare equal at start and after each return from a page.